On Windows, error reports written to a pipe or a file come out in the ANSI or OEM code page. Names outside that code page cannot be shown and make the conversion fail. Reports in one stream also mix encodings. When standard error is redirected, reports should be UTF-8, as they are on POSIX hosts. A console should still get its own code page.

Today error_stream_code_page picks the narrow code page from the C runtime locale. It returns CP_UTF8 only under a UTF-8 locale. Otherwise it returns CP_ACP or CP_OEMCP, depending on AreFileApisANSI. Under the default locale, a redirected stream gets a legacy code page. A name like 日本.c then cannot be converted, and to_error_text throws. The writer for pipes and files catches that and builds a mix of code-page bytes, UTF-8 and '?' characters. I could keep the locale check, but the locale says nothing about where the bytes go. The choice should come from the handle itself. If GetConsoleMode succeeds on the STD_ERROR_HANDLE, I use GetConsoleOutputCP so the console shows the text right. Otherwise I return CP_UTF8, and the clocale include is no longer needed.

The write_to path for pipes and files can then write to_shown_utf8 alone and drop the per-character fallback. The header comments about the error stream's "code page" should become "encoding". The test for characters outside the code page no longer holds. I replace it with one that skips when standard error is a console. It checks that 日本.c comes out as UTF-8 bytes. It also checks that a lone surrogate 0xD800 still raises system_error, so no replacement character ever appears in place of a name.